Two things cost more disk work than they need to when writing and probing records. First, a batch that stores an object whose bytes are identical to what is already stored still rewrites its index entries and dirties pages that the commit then writes. Second, probing an index for many text values jumps around the tree at random. Unchanged puts should leave the index alone, and batched probes should touch pages in a locality-friendly order. Results must stay the same.

In probeTexts I currently loop over folded in input order and call walkTextHolders for each value. The index keys are probably the hashFolded value stored as raw bytes, so input order scatters the probes across the tree. I want to compute each hash, copy it into a byte buffer and sort by memcmp of those bytes, which I expect matches how the index compares keys (that needs a check). I break ties by the original position so equal hashes keep a stable, deterministic order. The callback still reports found(i, id) with the original index i, so callers see no difference apart from the order of the calls.

In putOne, once the old value is looked up (exists/old), I can compare its size and bytes to record. If they are equal, I return id before the view and the oldHashes work, and no index entries are deleted or rewritten. seq.last has already been updated by then, so the sequence logic is unchanged. The subtle cases are inside one batch: a record changed and then put back to its first bytes must have its index restored, and putting the stored bytes first and then changing them must update the index. The early return compares against the current stored value, including earlier writes in the same transaction, so it should hold. Tests in indexEntriesFollowTheRecords gain an "id=" form that puts the stored object again. They cover puts with the same bytes, mixed with changes, and a freed barcode that is then retaken, each committed and rolled back.